A test that drives a loop which follows the live pointer while a button is held cannot tell when that loop has noticed a move. The loop handles no messages meanwhile, so the input count does not change. If no frame is drawn, the frames log does not help either. The probe should report each time the program reads the pointer at a new screen point, line by line and readable while the program runs.

Right now OnPointerRead only keeps the last coordinates in pointerX_ and pointerY_. OnFrame then writes them into the .frames file, so a pointer read is visible only once a frame goes out. A held-button drag loop reads the pointer on every tick and handles no messages. A test driving it has nothing to wait on, apart from frames that may not come. I will add a second file beside the map, named like .frames but ending in .pointer. It gets one line, "pointer x y", per read at a new point. The probe opens it in the constructor, line-buffers it the same way so a script can read it while the program runs, and closes it in the destructor.

Logging every read would flood the file, because loops read on every tick. So I write a line only when the point differs from the last read. A pointerLogged_ flag makes sure the very first read is written even if it lands on the zeroed start values. Returning to an earlier point counts as a move. The stored position must still update on every read, so frames keep carrying the last read. The test should pin down the dedup sequence, including a return to an earlier point, and that a frame still reports the latest read.